When the program starts under tight memory, such as an address-space limit that leaves no room for the threads Qt starts for itself, it hangs forever instead of exiting. Qt waits without end for threads that could never be created. It should instead print "There is not enough memory to start the program." on standard error and exit with status 1, before Qt is started at all.

Today main builds platform::Runtime straight from argc and argv, and that brings Qt up. Qt then starts its own threads: the display connection, the session bus, and one painter per processor. If the system refuses to create them, Qt waits for them forever. Nothing in the program notices, because the hang sits inside Qt. So the check has to run before any Runtime exists. I'll add a static Runtime::CanStart that main calls first, returning 1 when it fails. It tries to start 2 + QThread::idealThreadCount() std::threads, all alive at once, and then joins them. A mutex is held while they are created, so each thread blocks until the whole set exists. That makes the test show real simultaneous capacity and not threads that finish one after another. If std::thread or reserve throws, the answer is no.

On failure, the message goes out through fprintf to stderr, because no Qt dialog can be used yet. The test should first check that CanStart is true under normal conditions. Then it should fork and exec the program with a 64 MiB stack rlimit and a 100 MiB address-space limit, and expect a timely exit with status 1 and the message on stderr. A timeout must kill a hung child so the test fails instead of stalling. The test is skipped on Windows.